The software renderer's fill for upright textured quads is slower than it needs to be. Every covered pixel goes through the full alpha blend against the frame, even in the most common case: a fully opaque texture drawn with an opaque tint, where the destination pixel has no effect on the result. Frames full of opaque sprites and tiles pay for blending that changes nothing. I want that case drawn faster while the output stays pixel-for-pixel the same as today. Textures with any transparency, and translucent tints, must keep blending exactly as they do now.

Right now FillUprightQuads works out the texel columns once per quad and, for each row, finds the source texel row. Then it writes every pixel as BlendTexel(texel, tint, out[i]). BlendTexel mixes the tinted texel with the destination and builds its result from da, dr, dg and db. When the texel alpha is 0xFF and tint.a is 255, the destination has no weight, so each pixel reads the destination and does the blend arithmetic for nothing. The loop cannot tell this case apart because LoadedTexture records nothing about the alpha of its ARGB8888 copy.

My plan is to record opacity once per texture, when MakeTexture copies the pixels into out->pixels, by checking that every texel's top byte is 0xFF. In the fill, I decide per quad whether both the texture and the quad's tint are fully opaque. If they are, the inner loop writes the tinted texel with full alpha and never reads the destination. Checking alpha per pixel inside the loop would also work, but it keeps a branch in the hottest loop, and textures almost never change after loading. A per-texture flag plus one check per quad keeps the inner loops simple. The opaque loop has to give exactly the values BlendTexel gives in this case. Before I rely on that, I need to read BlendTexel's rounding and make sure channel times tint divided by 255 matches it exactly, with alpha coming out as 0xFF.

On edge cases: the pixel copy is empty for textures that don't use the software fill, and std::all_of returns true for an empty range. That looks harmless, because the fill only reads textures with a copy, but the flag then means "no translucent texel", not "has pixels". Tint is read from v[0].color per quad, so a translucent tint on an opaque texture still blends. Any texture with even one texel below 0xFF alpha stays on the blend path.

LoadedTexture gains a member, so the aggregate initializer in LoadTexture needs a value for it. I'll default it to false so a failed load never claims to be opaque. I should search for other places that build a LoadedTexture and check that <algorithm> is included. For tests, I want a comparison between the opaque loop and the blend loop for an opaque texture under several opaque tints, with a non-trivial destination showing that old frame contents are fully overwritten. I also want a texture with one translucent texel and a tint with alpha below 255 to show that both still blend as before.